The backend can pair a Lirra app with a channel, but it has nowhere to keep what a real Twitch sign-in yields. Each channel needs to hold who signed in, what they granted and the tokens the service acts with. Those tokens must not sit in plain text. The database file itself should be readable only by its owner. Each pending sign-in must be tied to its pairing and usable once. When a channel is erased, its Twitch link must go with it. Without this, rewards created in Lirra cannot reach Twitch.

Today the store opens its database through `sqlite3_open_v2` in `db()`. It creates tables for rewards, extension settings, alerts, images, chat, redemption results, sessions and pairings. Nothing in it records a provider sign-in. The file also gets whatever mode SQLite and the process umask give it. That was tolerable for session hashes. It stops being tolerable once provider tokens live there, even sealed ones.

I need two new tables. The first, `sign_in_states`, holds the OAuth `state` values. The second, `accounts`, is keyed by service and login. For the state I follow the pattern `find_session` already uses. I keep only a `sha256_hex` of the random value, never the value itself. `issue_sign_in_state` first prunes rows older than `PAIRING_LIFETIME_S` along with any earlier state for the same pair id, then inserts the new one. `take_sign_in_state` looks the state up among live rows and deletes it whether or not it matched. That way a state works once and expires with its pairing.

For the tokens I take a `TokenCipher` as a shared pointer in the constructor. It defaults to null so existing callers and tests keep compiling. Sealing binds each token to a label of service, login and field ("access" or "refresh"), so a sealed blob cannot be moved to another row or field. The two behaviours without a cipher are different on purpose. `put_account` throws `StoreError`, which reads as "store unavailable". `account` returns nullopt, as it also does when either token fails to open under the current key. The header describes that as a channel with no usable link. Scopes go into a single column as a JSON array, and reading them back tolerates junk by yielding an empty list. `mark_sign_in_needed` only flips the flag and keeps the tokens. `linked_channels` lists logins per service, which is probably what the periodic validation pass walks.

For file permissions, I have `create_private` run before opening. It opens the database with `O_CREAT` and mode 0600. If it finds the file already group- or world-accessible, it strips those bits with `fchmod`. It then does the same to any existing -wal and -shm files. SQLite gives those side files the database's mode, so fixing the main file covers newly created ones. If the open fails, I return quietly and let `sqlite3_open_v2` report the real error. I considered setting a umask instead, but that is process-wide and racy with other threads.

`erase_channel` must also delete from `accounts`, or a forgotten channel would keep live tokens. Sign-in states are keyed by pair id rather than channel, and they expire on their own, so they don't need the same treatment.

Tests should pin down a few things:
- A state works once, and a second issue for the same pair replaces the first.
- Tokens round-trip through `put_account` and `account`, and the raw column does not contain the plaintext.
- A different key yields nullopt.
- Storing without a cipher throws.
- `mark_sign_in_needed` keeps the tokens.
- Erase removes the account.
- The database file ends up with no group or other bits, including when it already existed with looser ones.
- End to end, as the UI test does, a reward created on a linked channel reaches the Twitch fake.